The test sources, including this wallpaper backdrop test, do not match the project's formatter style. Some lines run past the column limit, several lambda and call expressions are wrapped by hand in ways the formatter would redo, and include blocks are not in the order the formatter produces. As a result, every run of the formatter rewrites these files, and that noise mixes into unrelated work. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

In this backdrop test, the first include block lists "ui/view_host.h" ahead of the settings headers, which breaks the alphabetical order the formatter wants for project headers. In the system block, <fstream> comes before <sys/stat.h>. The formatter's include categories apparently put <sys/stat.h> first, and the neighbouring files show the same pattern with the QtGui platform header. I'll take the order the tool produces rather than argue with it.

Several statements exceed the column limit or are broken in places the formatter would not choose. These are the gradient renderImage call, the Root::body return with its .frame chain, the displayList().find lookup inside the picture lambda, and the final EXPECT_EQ that checks the blurred image width of 240. The fix is mechanical. I'll reflow each one: break after the opening parenthesis of renderImage and of find, and move .frame and .find onto their own continuation lines. I could hand-edit to some other layout I prefer, but that would drift again on the next format run. Running the formatter and keeping its output is the only layout that stays stable.

The main risk is accidentally changing meaning while reflowing. Several things must stay byte-for-byte identical in substance: the designated initializers (.blur = 16, .dim = 0 and .dim = 0.15), the frame sizes, the {100, 100} size and scale of 1, the 240 expectation, and the trailing comment about blurring at twice the size in points. Nothing here reorders evaluation. Moving the includes should be harmless, because each header should be self-contained, but I'll still build to confirm no header relied on ui/view_host.h coming first.

The same formatting pass applies across the other test files: panel and window host tests, the general pane test, the settings fixture and the live value tests. One of them also gains a QCloseEvent include and no longer passes .hidesOnClose to its WindowHost. That is not whitespace, so it needs its own look to confirm the test still matches what it asserts. For this file, no new test is needed. The existing backdrop tests must still pass unchanged, and a second formatter run over the file must produce no edits.